The colour picker dialog tests (cancel, Escape and accept) drive the modal dialog with a bare zero-delay timer. If a step fails to close the dialog, exec() never returns and the test run hangs instead of failing. These tests should drive the dialog the same way the other modal dialog tests do, so that a broken close path shows up as a clear failure.

Right now CancelAndEscapeLeaveTheCallerAlone queues its steps with QTimer::singleShot(0, &dialog, ...). The lambda retypes the red field and then presses Escape, or otherwise closes the dialog, all inside the modal loop. If Escape or the cancel step stops closing the dialog, nothing else ever does. exec() blocks and the suite hangs. The accepted case has the same weakness. The shared testsupport::ModalDriver already handles this. It polls every kPollMs, runs the steps once the dialog is up, rejects a dialog that is still open, and after kForceAfterMs forces it shut and records a failure. It also fails by default if no dialog opens at all. I will switch both uses to it and drop the QTimer include.

The driver in the loop is scoped to each iteration, so a fresh one watches each exec(). The second driver lives in the outer scope, so the two names do not collide. I am keeping the default Opening::Required, because each exec() here must open the dialog. The assertions stay as they are: Rejected for cancel and Escape with the caller's colour untouched, and Accepted for the accept path.